Several places each decide on their own whether some bytes are a JPEG by checking the start-of-image marker. They have drifted apart: most check two bytes, but the WIC decoder checks three. The pieces that choose EXIF orientation, metadata reading and decoding smaller ahead of time could therefore disagree about the same file. I want a single shared answer to "is this a JPEG" that every caller uses. The prefetch slide tests also repeat the same make-it-ready-on-a-worker sequence, and that should be written once.

Right now the JPEG test is written four times. `ready_photo.cc` has a private `IsJpeg` that checks for 0xFF 0xD8. `DecodeUpright` and the EXIF `Metadata` reader each repeat that two-byte check inline. The WIC decoder has its own `IsJpeg` that also requires a third 0xFF. The imaging layer and the WIC decoder both work on these bytes, so a file that passes one check and fails another could get orientation and ahead-scaling treatment from one side while the decoder routes it differently.

I'll put one inline function next to `DecodedImage` in the platform header, since both the imaging code and the WIC decoder already depend on the platform layer. That header needs `<span>`, and `ready_photo.cc` can then drop its own `<span>` include. I'm keeping the two-byte form because three of the four callers already use it. The cost is that the WIC side probably becomes looser. Bytes that start with FF D8 but have a different third byte would now count as JPEG there. I still need to check that its JPEG path fails cleanly on such input rather than assuming the stricter check still guards it. The size test has to stay in front of the indexing so that spans of zero or one byte return false.

In the prefetch slide tests, two tests each build a thread-mode prefetch, start the photo, spin with `std::this_thread::yield()` while it is `Pending`, then `Take` it. I'll move that into one fixture helper that returns the optional ready photo. The assertions stay in each test, so a missing or undecoded result still fails where it matters. These tests should keep showing that a photo made ahead composes the same slide as one made on the spot, including the JPEG decoded smaller. A small check that too-short inputs are not taken for JPEG would also be worth having.